When the program names a file by its short 8.3 alias, the extension comes from that alias, which is cut to three capitals. So "Ωmega.aiff" seen as "OMEGA~1.AIF" reads as "aif". That file is then left out of a folder scan, and an alias of a .m3u8 list reads as "m3u". The type should come from the file's real name.

OpenPath and FillFromFolder both call LowerExtension on the path as they get it. LowerExtension takes everything after the last '.' of the whole path and lowers its ASCII capitals. When the path holds an 8.3 alias, as it probably does for names that cannot be put in the narrow encoding, the extension is truncated. "aiff" becomes "aif", which is not a track extension, and "m3u8" looks like "m3u". I will keep LowerExtension unchanged, since its contract and tests are about the raw path. Both call sites will move to a new LowerExtensionOfFile. It asks g_platform.paths->LongName for the real name and takes the extension from that. If LongName returns nothing, or no platform paths are set, it falls back to the path itself.

Asking the filesystem for every entry would slow a folder scan. Every alias contains a '~', so I ask only when one appears after the last slash. A '~' only in a folder name therefore triggers no lookup. A test with a fake path provider should check several cases: the aliased aiff and m3u8, an alias without an extension, a tilde name that is not an alias, a tilde only in a folder, and the fallback with no provider.